The expression compiler parses its additive level ("+", "-", "or") and its multiplicative level ("*", "/", "and") in two near-identical routines that differ only in their operator characters, word operator, sign handling and the level they descend to. Any fix to one, for instance to the exchanged-operator logic or to how the blank before a word operator is kept, has to be repeated in the other by hand, and they can drift apart unnoticed. I want both levels to share a single parsing routine, with compiled output for every expression staying exactly the same.

Today `Additive` and `Multiplicative` each create a `Step` and scan the part with a local `match` lambda. When nothing matches, they fall through to the next level. When something does, they emit a `TBxEvElementOperator`, open a `TreeLevel`, compile the left part one level down and recurse on the right part. `Additive` recognises "+" and "-" only when `IsSign` says they are not a sign, and " or " with a length of 3. `Multiplicative` recognises "*" and "/" without any sign check, and " and " with a length of 4. Each flips `exchanged` when the operator found is its inverse (`opMinus`, `opDiv`), so that the right part of a subtraction or division reads its operators swapped. Both keep the blank in the left part of a word operator by cutting at `at + 1`.

The two bodies are otherwise line-for-line the same. That is the problem: the exchanged rule, the word-operator slicing and the recursion shape are written twice. Everything that differs is data, plus one choice of what to call next. So I'll describe a level with a small constexpr struct. It holds the plain and inverse characters, their operators, the word and its operator, whether signs must be skipped, and whether this is the additive level. One `Level` function then does the work. `Additive` and `Multiplicative` stay as thin entry points, so callers elsewhere, like the call that compiles the part after a sign, don't change.

I considered passing the next level as a member-function pointer, or making `Level` a template over the rule. Either would avoid the `additive` flag. But there are only two levels, and a plain bool picking between `Multiplicative(part, holder, false)` and `Factor(part, holder)` inside a `next` lambda reads more directly. It also keeps `Factor`'s two-argument signature untouched. Since both tables are constexpr statics, the rule costs nothing at run time beyond a few reads.

Details that must survive unchanged: the word length now comes from `rule.word.size()`. The strings are "or " and "and ", so that gives 3 and 4, the same as before. The sign check must stay additive-only, so the condition becomes `!(rule.signs && IsSign(p, i))`, and "*" and "/" are never treated as signs. The initial `op` passed to `Scan` was `opPlus` or `opMul`, and is now `rule.plainOp`, which is the same. The left-part cut tests `op == rule.wordOp`. The flip tests `op == rule.inverseOp`, so the flip fires for exactly the same operators as before. The left part is still compiled with `exchanged` reset to false one level down. The right part still recurses at the same level with `p` as its holder.

Nothing outside these routines should need editing, as long as no other code depends on the two old bodies directly. I'll still search for other callers to be sure the entry-point signatures are all they use. `LowerMatch` now receives a `std::u16string_view` from the rule instead of a literal. I need to check that its parameter accepts that, or adjust the parameter type if it doesn't.

A test should compare the compiled trees for expressions that exercise each branch. For chained inverses that means "a - b - c", "a - b + c", "a / b / c" and "a / b * c". Signs need "a - -b" and "-a + b", and a case where "*" follows an operator should confirm no sign handling sneaks into the multiplicative level. Word operators need "a or b", "a and b" and mixed "a or b and c", ideally with upper-case words if `LowerMatch` folds case. Precedence needs "a + b * c". The output should be identical to what the current code produces for each.